When a linked wizard run ends abnormally, the calling program is left with its window disabled and never hears a result. That happens when an exception escapes a window handler or the process is stopped from outside. Every such ending should look to the caller like a failed run: its result is posted, it is brought to the foreground and it is re-enabled, exactly once. The exception itself must still propagate.

Today `InitInstance` disables the caller ("ENABLE 0") before running the sheet, and sends the post, FOREGROUND and "ENABLE 1" only on the normal path out. An exception thrown from a sheet script skips that tail, so the caller stays disabled. A signal does the same, and a signal handler cannot build strings. So I want the ending lines made ready when the run starts, through the channel's `PrepareEnding`, and sent by `SendEnding`. Exceptions and signal handlers then share one ending. I send the ending and rethrow rather than swallow the exception: the process should still fail the way it does now, and the end-to-end run expects exit 134.

I also need a way to mark the run as cut short, which I'm calling `ReportCutShort`. After that, `InitInstance` returns 0 and the ending is not sent a second time when the sheet then returns IDCANCEL. One test throws a runtime_error from the sheet script. It expects the throw to reach the caller of `InitInstance`, and the sent lines to be exactly "ENABLE 0", "POST 200 2 2", "FOREGROUND", "ENABLE 1". A second test cuts the run short inside the script. It pins that same single sequence and a return value of 0.